The header that picks Qt's platform before the QApplication exists opens with a long paragraph on Wayland placement, XSETTINGS freezes and abort behaviour. Neighbouring desktop and accessibility headers carry similar essays. That rationale belongs in the project's documentation, with each header keeping a short summary and a pointer to it. The header also exposes an environment-probing function that callers have no need for. Behaviour must stay exactly as it is.

Today the header's opening comment tells the whole story: on Wayland a client cannot place its windows, so X11 through XWayland is preferred wherever an X server answers. Malformed desktop settings count as no X server. Wayland is used where only a compositor answers, a chosen QT_QPA_PLATFORM stands, and a one-line message replaces Qt's abort. I want to keep only the decision in a few words (X11 where an X server answers with settings Qt 6.4 can read, Wayland where only a compositor answers) and refer to the desktop documentation for the why. The other headers get the same treatment.

DisplaysOfEnvironment is declared publicly. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, asks X11 when no platform is chosen or an xcb one is, and asks Wayland only when none is chosen and X cannot serve. Probably only the function that sets QT_QPA_PLATFORM uses it. I will move it into the source's anonymous namespace after WaylandAnswers, with its body unchanged. Before doing that I need to grep for outside callers, tests especially. Tests probably build Displays by hand for PlatformFor and NoDisplayMessage. Those tests should pass as they are, and the build should confirm nothing else referred to the function.